Started without any display, or with a bad option, the kestrune window program gets as far as Qt, which ends it with an abort instead of a plain message. Both cases should give a short error line and a clean exit status before any display is needed. A usage error should point to --help rather than print the whole help.

Right now main() parses the arguments early only to answer -h/--help and -V/--version. Then QApplication starts, which takes Qt's own options out of argv, and only the second parse reports a usage error, printing the problem followed by the full UsageText. If there is no display, Qt aborts before that second parse ever runs. So I want the first parse to be decisive. It has to pass over Qt's options with their values, so that "-platform offscreen" or "-qwindowtitle -x.bmp" is not taken as unknown options or files. A Qt option with its value missing, like a trailing "-style", should still be reported as unknown. The parse should also record in PlatformGiven whether -platform was seen.

I'll add UsageErrorText, which gives "kestrune: PROBLEM" and then a "Try 'kestrune --help'" line. Both parses in main() will use it. I'll also add NoDisplayText, which takes the parsed command and the three environment values as raw pointers so a test can pass nullptr or "" without touching the real environment. An empty string counts as unset. It returns empty when -platform was given or any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a value. Tests should pin down the exact messages and which inputs count as a display.